The ring writer's frame-at-a-time API no longer fits how the plugin shell writes audio. The shell writes one call per block from separate left and right buffers. The tests should exercise that same path so they check what really runs. Preview queues should be built the ordinary way, without a factory.

This test file's BeginFrame test builds its queues with PreviewQueues::create(). It feeds the ring through begin_block followed by one write_frame per sample pair. That API is being replaced by a single write_frames call that takes a left pointer, a right pointer and a count, and the create() factory is giving way to a plain std::make_shared. The test has to follow both changes or it stops compiling. I will keep the same two frames. Left is 0.25 then a quiet NaN, and right is -0.75 then 0.0, passed as two arrays of length 2 before publish. That way the meter and the NaN handling see the same input as before.

Adding make_shared means I also include <memory> here rather than count on it arriving through another header. The transport recording before the write stays as it is. What the test still needs to pin down is that the meter and transport reach the editor only when a ring is present, and that the NaN sample does not poison the reading. Those assertions probably need no change.